The screen tests drive the forms in ways no user could. A click on a button goes straight to the button, and typed keys are delivered to whatever field the test names, even when that field does not have focus. So a test can type into a field the cursor is not in, and it can press a button without the usual effects a real click has on focus. Tests can pass while the screen misbehaves for a user. Every test should press buttons and type only as a user at the keyboard and mouse could.

Right now these screen tests press cmdAdd, cmdSearch, cmdVirtual, cmdCancel and the data control's buttons with QTest::mouseClick. They type with QTest::keyClicks and QTest::keyClick aimed at a named widget. QTest delivers those events to the receiver it is given, whatever the focus state. In ASearchFindsWhatTheSystemsPatternsFind, for example, the test presses Cerca and then types straight into txtDescrizione. A user pressing Cerca would have the cursor in the first field, not in the description, so they would have to click into it first. AnAccessKeyLeavesTheFieldBeforeItsButtonActs types "03" into txtCodice in the same way, without ever putting the cursor there.

This matters because much of what these forms do depends on focus. Leaving a field trims it, checks it and colours it red or back to the window colour. Entering a field highlights it cyan. Access keys must leave the current field before the button acts. A test that sends keys to an unfocused widget, or clicks a button without going through normal focus handling, can hide a bug in exactly that logic. It can also pass for a reason a user could never reproduce.

I want three small test helpers: clickAsUser for buttons, keyClicksAsUser for typing, and keyClickAsUser for a single key with modifiers. They should refuse to act on something a user could not reach. The intent is that a key can only go to the widget that actually has focus, and a click only to a widget a user could click. Misuse should make the test fail, not let it quietly deliver the event. A direct QTest::mouseClick on a line edit is already what a user does to enter a field, so those calls stay as they are. So do the calls that send keys to QApplication::focusWidget(), since they already type where the cursor is.

With that rule, two tests have to change what they do, not just how they do it. ASearchFindsWhatTheSystemsPatternsFind must click into txtDescrizione before typing the pattern. AnAccessKeyLeavesTheFieldBeforeItsButtonActs must click into txtCodice before typing "03" and pressing Alt+T. In the other tests the target field already has focus when keys arrive. TabAndClicksLeaveAFieldOnceAndHighlightTheNext asserts that cmdAdd leaves the focus in txtStato. TheDataControlBrowsesTheWholeResultAfterEverySearch and EscapeDoesWhatCancelDoesInEachMode type into txtStato right after entering a mode, which probably puts the cursor there too. I should confirm that, because if it does not, the helper will tell me.

The same replacement belongs in the other screen test files that drive forms this way. The UtenzeEDI tests, the tab-order tests including the Space press on the data control's cmdNext, and the ContoDoga tests with their Return key in the multi-line txtObbligato all need it. Otherwise the stricter rule only half applies.

The existing expectations should all hold unchanged: colours, trimmed text, Modalita values, stored rows and the message boxes shown. That is the point. They must now hold when the input takes a path a user could take. If any test fails after the switch, that is a real discrepancy to investigate, not something to smooth over in the helper.